When the task panel hands on a checked-folder identity that is not an identity at all, the run is refused as if the folder had been swapped. That happens when the text is empty or stale in the environment. The refusal should say instead that the handed-on folder cannot be read, so users are not misled, and nothing should still be touched.

RunCalculation takes the folder to use: params.folder, or else one held through HoldTaskFolder. When params.checkedFolder is set, it compares that folder against it with folder->Is(). Any mismatch gives kErrFolderGoneBeforeRun, whether the identity names another folder or the text is garbage. The garbage case is not a swap: an empty value or one left over in the environment says nothing about the folder. I'll check the text first against the form plat::HeldFolder::Identity() writes, which is decimal digits, a colon, then decimal digits. If it fails, I refuse with a new message, kErrCheckedFolderUnreadable, passing plat::ShownPath(folder->Name()), and return Refused before anything is touched.

The form check only needs digits on both sides of the first colon. That rejects empty parts, a missing colon, and extra colons. A well-formed identity that names another folder still gets the old refusal. I'll update the header comment and add the message constant. Tests should cover empty text, text with no colon, an empty side, and a second colon. They should also show that a valid but different identity still yields kErrFolderGoneBeforeRun.